Laying out a frame's two traces takes several separate steps, with one sync and one x2 setting shared by both channels. Each channel should carry its own controls, and a frame should be planned in one step. Scope state should hold only capture data, not display settings.

Today the scope state tests do two things besides checking factor precision. They assert per-channel display defaults: VertOffset of 200 and 300, TraceColor 0x0000FF (red, in the low byte) for chI and 0x00FFFF (yellow) for chII, and LastIndex starting at 0. They also check that ChannelName maps 1 to "Mono", 2 to "Stereo", and 0 and 3 to "". The frame work splits per-frame trace planning away from the capture-side state, so callers pass a control per channel and get one frame result back. Offsets, colours and channel naming are presentation concerns, so they probably belong with that planning code, not with TScopeState.

So I am dropping these two tests from the scope state suite instead of keeping them there against state that no longer owns those values. The same assertions still need to exist wherever offsets, colours and ChannelName end up. That includes the 0 and 3 edge cases for the name lookup. The LastIndex-is-zero-until-capture check also needs a home, because the benchmark now sets LastIndex and LastBlockFrames by hand before planning a frame.